The chart's backdrop cache decides whether to redraw by comparing a text key built from the viewport size, pixel ratio and the title's look. Building that string on every background update is wasteful, and text forms can blur distinct values. The cache check should compare the real values directly.

Today `UpdateBackground` formats the width, height and `bufferDevicePixelRatio()` into a string and appends `ChartTitle::LookKey()`. That key joins the title rect, flags, font string, colour as HexArgb, visibility and text with spaces. Each check pays for string formatting, and it relies on `QFont::toString()`, the colour name and the ratio's text form faithfully showing every difference that matters. I would rather have the title return a small struct holding the rect, text, flags, the font and colour currently in use (selected or not) and visibility, with a defaulted `operator==`. The chart then stores the size, ratio and struct separately and compares those.

Initialising `backdropRatio_` to 0 and leaving the title look default-constructed probably forces the first call to draw, assuming the real ratio is never 0. `QFont` and `QColor` equality may be stricter than their string forms. That would cost at most an extra redraw. A test should check that an unchanged chart skips the redraw, and that a change to the ratio, size, title text, selection state or visibility triggers one.